A restart reopens the file that was playing at the position where it was, but the clip's marks are lost. A camera grid is not carried over at all. Also, once a grid has played to its end or been stopped, pressing Play does nothing, although a single file opens again. A restart should bring back the marks too. Play should reopen the last grid the way it reopens a file.

Today OnPlayDroppedFile takes m_nStartPositionMs, opens the dropped file, and returns early unless startMs is above 0 and a player is open. It then arms the seek timer. There is nowhere to carry marks across the restart. I will keep the requested marks in m_startMarks and take them with std::exchange, as the start position is taken, so they are used only once. Marks apply only once the player reports IsOpened. So I split the early return: first bail when no player is open, then set m_marks and push them to m_pActivityStrip if any mark is set, and only then bail when startMs is 0. That way marks still apply for a start at position 0. Setting them after OpenAndPlay matters, because opening probably clears the previous file's marks.

For Play, OnPlayPause with no player only reopens m_strCurFile. PlayCameras clears m_strCurFile when a grid opens, so after a grid ends nothing could be replayed. I will remember the opened cameras in m_gridCameras (emptied when Open fails) and fall back to PlayCameras with them and m_nSource when no current file is set. Elsewhere, a single file opening probably needs to clear m_gridCameras. Tests should pin down that marks survive a restart at position 0, and that Play after a stopped grid reopens the same cameras.